In the processing dialog, screen reader users are not told properly about what happens. The status line carries a fixed, meaningless name ("state") instead of its text. New states come in silently. The busy indicator has no name at all. The dialog should expose meaningful names for every visible control, and a screen reader should hear each new state as the status line changes.

Right now InitDialog gives m_state the literal accessible name "state". ShowStateText just calls setText on the label. That name hides the label's own text, which a QLabel would otherwise expose as its accessible name, so a screen reader hears "state" and never the message. Nothing tells assistive technology that the state moved on. m_busy has no name either, so a check for unnamed controls would flag it.

I'll drop the fixed name so the label's text becomes its name again. The busy bar gets named with Text(IDS_STATUS_CONNECTING), because it only shows while the state line says the server is being asked. I'll route the text change through a new private helper, SetStateLine, declared in the header. When the text is already the same, it returns early so a screen reader isn't spammed on every tick. Otherwise it sets the text and sends a QAccessibleValueChangeEvent on m_state. That is on top of the name change the label probably signals itself. ShowStateText keeps falling back to m_session.StateText() when it gets an empty text.

The test should install an update handler to record events. It should check that no showing control is unnamed, for both activation and reactivation. It should also check that a value-change event arrives for m_state when the state changes, and none when the same text is set again.